Controls created through Win32Control::create are parented to a raw parent handle stored in the placement. They should instead sit inside the window of the surface they are placed on. That way the control hierarchy follows the surface abstraction and each native child lands under the right host window.

Right now Win32Control::create passes place.parent as the hWndParent argument of CreateWindowExW. That ties the control to whatever handle was copied into the placement, which can drift from the surface object that actually owns the control. I want the native parent to come from the surface itself, so I'll take it from place.surface->window(). The rest of the call stays as it is: the WS_CHILD style, the child id from childId(place.row), the class choice, and the GWLP_USERDATA back-pointer.

Changing only this call is not enough. The placement type probably needs to carry a surface pointer, and every caller that builds a placement has to fill it in. If nothing else reads the old parent field, it can go. I should check that surface is never null when create runs, and that window() already returns a created HWND at that point, because CreateWindowExW fails for a WS_CHILD window whose parent is null. A test should confirm that GetParent of the new control equals the surface's window, for both the system-class path and the own-class path.